The fuzz target for the transfer to R builds its dialog and data sets by hand, filling host records one field at a time: flags, input boxes, option rows set by position, script lines and a chart. That shape can drift from what the add-in produces when it reads a real template, so the fuzzer may be testing a dialog no user could ever get. I want the target to drive the transfer from a dialog loaded from a template the way the add-in loads it, with the option values set by name, and with data sets laid out as the host lays them out.

Today the target fills a `host::Arena` and a `host::Dialog` by hand. It sets `functionName`, `packages`, `dataStructure`, `replaceByValue = -1` and `addObsLabels = 1` directly. It adds a data selection, four input boxes with option rows, and three script lines, and it wires a chart. The data sets come from `DataSetArrayBuilder`, and everything goes to `Cpp_TransferToR`. `SetOptionValue` writes into slot k-1 of `optionValue`, which assumes the rows appear in the order I added them. Text headed for the builders first goes through `Utf8Text`, which drops lone surrogates. The script and CSV are read back with inline `istreambuf_iterator` code.

The weakness is that every one of those fields is my guess at what a loaded template yields. If template loading or option-row writing sets something differently, such as an extra row, a different order, or another flag value, the fuzzer never sees it. Positional option setting makes this worse: a reordering would quietly put the wrong value in the wrong input.

So I describe the same model as template XML. It has a Y field, an X quantitative and an X qualitative field, observation labels, the four inputs (text, string, integerlist, double), the chart result and the three replaced script lines. Special characters are escaped as `&lt;`. I write it once per process into `fuzz::ProcessFolder()` through a static, and load it with `kovr::LoadTemplate` and a static `Translations`. `DialogChoices(...).WriteOptionRows` writes the default option rows. I then replace each row's BSTR, freeing the old one first, with the value found by that row's `optionRName`. Using `values.at` means an unexpected row name throws instead of being skipped, which is the loud failure I want. The work and R folders go into `loaded.main` by field offset. The data set becomes a `kovr::DataSetData` inside `kovr::HostDataSets`, with `rowCount` set to the row count. Patching more fields into the arena builders would keep the same drift risk, so I don't take that route.

There are edge cases to watch. With `Utf8Text` gone, headers and texts go through `Utf8Of` directly, and `fuzz::Text` can return arbitrary code units, lone surrogates included. I need to check what `Utf8` does with those and whether the host data-set layer takes the result; the old comment suggests the arena builders could not. The option values themselves still go in as exact code units via `fuzz::Bstr`, so surrogate handling on the script side stays covered. The call now passes `";"` where it used to pass `arena.System(".", ";")`. I have to confirm `kovr::TransferToR` takes the decimal separator elsewhere and that the CSV expectations don't depend on it. I also need to check that the template's default values and `packages=","` give the same script as before.

Beyond this file, `fuzz_support.h` gains `ReadFile`, which returns an empty string when the file can't be read, plus the `<fstream>` and `<iterator>` includes that helper needs. `Digits` goes away, so I should make sure no other target still calls it. In this file `<map>` replaces `<iterator>`, and the headers switch from the arena and result-row ones to `dialog_choices.h`, `host_arrays.h` and `transfer_call.h`.

The existing checks on `f.script` and `datastore/Data1.csv` should keep holding after this. Each option value has to land in the script under its R name and type, the formula and `xltype` lines must be replaced, and the CSV must carry the columns under R-style headers with the labels. A run that loads the template must give the same result as the hand-built dialog did for the same inputs. If it doesn't, the old target was testing a shape that no loaded template actually produces.